The call to renderBitmap inside renderQImage is wrapped in a style that breaks the first argument onto its own continuation line. It does not match the project's formatter output. Reflow it so the file passes the formatting check cleanly, with no change in behavior.

Today renderQImage asks a static imaging::Context for a bitmap, passing the image, pixels.toPicture(scale), the scale and imaging::PixelFormat::RGBA8Premultiplied. The statement is split after the opening parenthesis, with all four arguments indented on the next line. The formatter probably prefers keeping the first arguments on the call line and aligning the continuation under the opening parenthesis. This is the only mismatch in this spot, so the fix is purely whitespace.

I keep the arguments, their order and the pixel format exactly as they are. I only move the break so the format enum sits on a second line aligned with the first argument. I'm not reworking anything else in the function: the empty-image guard, the try block and the QImage construction stay as they are. No new test is needed because behavior is identical. The useful check is that the formatter reports this file as clean and that existing rendering tests still pass.